When a run's room is copied back and the jury's disk fills up, the failure surfaces as a disk error, even when the run itself left far more than any honest run would. A room too big to take back should fail that run instead. The jury should still see a genuinely full disk as a system error, reported in Vietnamese.

Today ReturnRoom only bounds what comes back by the run's scratch file system: full file sizes plus folders, in whole pages. Hard-linked files are also refused. Past those checks, copying into the room can hit ENOSPC on the jury's disk, and that becomes a std::system_error no matter how much the run wrote. A run that floods its room therefore reads as an infrastructure fault. I want ReturnRoom to take an honestBytes bound, defaulting to UINT64_MAX so existing callers keep today's behaviour. When the total exceeds it and the room's own disk, probably measured with statvfs, lacks that much free space, ReturnRoom should throw RoomRefused before anything is touched. When the room is within honestBytes but still doesn't fit, it should remain std::system_error with ENOSPC.

The bound travels from ProgramStart::HonestRoomBytes through RoomState into ContainedProcess::ReturnRoom, with a matching field on TExecEngine. SetProgramView sets it explicitly to unlimited for now. I'm also moving SystemError into SystemErrors so the room's messages come out in Vietnamese while code() still compares equal to the generic errno. Tests should pin four things: an oversized room on a short disk gives RoomRefused with nothing touched; an undersized one gives ENOSPC; the default is unchanged; and the error code equals std::errc::no_space_on_device.